Values stored with INSERT … VALUES or UPDATE … SET are written into SQLite as the expression produced them, not as the target column would hold them. SQL Server converts a value to the column's declared type on store. It refuses text longer than a varchar/char column with error 8152, "String or binary data would be truncated." It also converts numbers, decimals and dates to the column type. At present an over-long string goes in silently and types drift from the declaration, so later reads and comparisons do not match SQL Server. Stored values should follow the column's type the way SQL Server does.

Today `insert` emits each VALUES cell with plain `emitExpr`, and `update` does the same for each SET value. Neither looks at the target column, so SQLite's loose typing decides what lands in the row. There is already a `tsql_cast` SQL function built on `convertValue`. A cast is the wrong semantics for storing, though. It truncates text to the length and pads char. Storing must raise 8152 instead, and I want char values kept unpadded so that comparisons need no trimming. So I need a store variant of the conversion and a matching SQL function, which I'll call `tsql_store`. It takes the type encoded as a literal, like the cast path.

In the translator I need the target's column list, with name and type, in declaration order. I'll ask the resolver through a new `columnsOf`. The session answers from `pragma_table_info`, parses each declaration back into a type, and caches the result per batch. DDL statements clear that cache. A helper, `emitStored`, finds the named column and wraps the value in `tsql_store`. It falls back to the bare expression when the column is unknown or has no parsed type, and it leaves a literal NULL alone.

For INSERT, the column is the explicit list entry at that position. With no list, it is the table column at the same index. Past either, the name is empty, so the value is left unwrapped. In UPDATE I also move the DEFAULT check ahead of emitting the value, since the old line emitted a NULL only to reject it afterwards. INSERT … SELECT stays unwrapped for now. Tests should pin down 8152 on an over-long varchar insert and update, an unpadded char stored value, and numeric conversion into an int column. They should also check that column matching ignores case, that NULL inserts pass through, and that positional inserts without a column list work.